Today the simulated decoder can only carry faults for a fixed number of upcoming answers. Those faults are queued in order and used up whatever frame comes in. There is no way to have it always misbehave for one output's block reads or for one command byte. That is the kind of persistent defect a real damaged decoder shows. I want the simulator to be configurable, including from the command line, so that every answer to chosen frames is disturbed. It should also gain two new symptoms. The first is the noise a decoder set to the other line speed produces. The second is an answer shifted by one stray leading character.

At present `receive` takes the front of `faults_` only when the answer is non-empty. A refusal restores `model_` to its earlier value, and the fault is applied through `applyFault`. Faults are consumed one per answered frame, so a test or a manual session cannot say "output 3 never answers" or "this write command is always refused". I want a list of standing faults in the header. It lives in `DeviceConfig` so the command line and tests can seed it, and it also lives on the device with an `addStandingFault` method so it can be added later. Each entry names either a block output (1..16) or a command byte, with 0 and -1 meaning "not by this".

A standing fault should take precedence. When one matches the frame, I leave the queue untouched, because otherwise a standing fault would silently eat queued ones. The refusal handling and the non-empty-answer guard stay shared between both kinds. Matching a block read takes care. I treat a two-byte frame whose command is 16 or above 240 as a block read, map 16 to output 16, and map the others to command minus 240. The two new kinds go into `applyFault`. Noise clears the bytes and sets the framing error. Shifted prepends an ACK and chops the last byte.

The simulator executable needs a `--fault KIND@N` / `KIND@0xCC` option that can be repeated, with range checks. A test should pin down three things. Block reads of the faulted output stay silent on every repetition while a neighbouring output still answers in full. Writes with the faulted command byte are refused and leave the value unchanged. A later-added noise fault yields a single empty, framing-error response.